The recalculation scheduler keeps each formula's single-cell reads and range reads in two separate lists, each with its own indices. Every item carries four counters, and the scheduler walks the two kinds of reads separately. Storing a formula's reads as one uniform, compact list would shrink memory use and simplify the dependency walk. Scheduling results must not change.

Today each Item stores firstCell, cellCount, firstRange and rangeCount plus a bool, and the reads go into m_cells and m_ranges. In schedule() a Frame tracks cell/cellEnd and range/rangeEnd and walks each kind on its own. For ranges it checks the sheet bounds at walk time. A single cell is just a 1×1 rectangle, so I want one packed Dep record: 32-bit rows, 16-bit columns and sheet, and a pad field. Each Item then becomes first plus a 31-bit count and a 1-bit volatile flag. I'll also make the Frame carry one dep/depEnd pair.

The packing only holds if the values fit, so a new addDep drops references that cannot be formula cells. That covers a negative sheet or one above 0xFFFF, ranges entirely left of or above the grid, and ranges starting beyond kMaxColumns or kMaxRows. Everything else is clamped into [1, max], and a rectangle that ends up empty is skipped. The Dependencies overload normalises reversed ranges with min and max. The Formula overload passes collect()'s ranges straight through, so a reversed range there is probably discarded by the col1 <= col2 check; I need to confirm collect() emits ordered ranges. reserve() and clear() switch to m_deps. Tests should cover clamping, out-of-grid drops, reversed corners, the volatile bit, and plans that match the old scheduler.